The engine can list a remote directory, but the view it talks to has no way to receive the current remote path or the listing items. The pane cannot show where the session is or what is in it. Tests also cannot check a listing's outcome through the view. The view should be told both, with directories first.

The view interface already lets the engine enable the pane, mark it busy, clear it and clear the task list. It has nothing for the remote path or the parsed listing. The new listing code produces a ListingItems from ListingParser, and it needs somewhere to put it. I am adding two pure virtuals to the interface: SetPath takes a QByteArray, and ShowListing takes a ListingItems. Both are pure, so every implementation has to override them. That covers the no-op stub view elsewhere and this recording test view.

In the recording view I keep the last path and every listing in order, plus a listingCount. That way a test can tell "no listing arrived" apart from "an empty listing arrived". I am also adding shownNames(), which flattens the last listing into directories first, then files, matching the documented order. It returns an empty list when nothing has been shown. Tests should pin down that the path reaches the view, that a listing arrives exactly once per refresh, and that names come in that order.